The `values` array in the SlipRatio fmax-corner test is laid out by hand and does not match the column alignment our formatter produces. Any formatting check on the test file flags it. Make the initializer conform to the project's formatting so that check passes, with no change to what the test covers.

The array in EqualsTheFmaxFormulaOnEveryCorner lists fifteen doubles over two lines. The first line holds nine entries, ending at -1e-310. The second holds the remaining six, padded so the columns line up by hand. This is not how the formatter aligns braced initializers, so it probably rewraps the list. It puts eight entries on the first line, ending at 1e-310, moves -1e-310 to the start of the second, and aligns each column to its widest entry. I reflow the two lines to match that output, not some layout of my own, so repeated formatter runs leave the file unchanged.

The contents and order must stay exactly the same: zeros of both signs, ±1, ±20, the rim-speed crossover value, subnormals, ±1e308, rtInf, rtMinusInf, rtNaN and 4.9e-324. The nested loops over omega and vx then cover the same pairs. No new test is needed. The existing assertions still run, and the formatting check is what confirms the fix.